The pause/in-game goal line shows a progress figure only for quests whose goal is an amount, such as money. When the current quest asks the player to own an upgrade, the goal text appears with no progress at all. This is true even though buying that upgrade waits on two things the player can work toward: enough sales to reach the shop's required experience level, and then enough cash for the price. Such a quest should show "$X of $Y sold" until that level is reached, then the cash against the price. It should show nothing once the upgrade is owned.

Right now `currentGoal` clamps `world.progress.questIndex` into the quest list and picks that quest. It fills `goal.line` from the description. It fills `goal.progress` only when `questGoalAmount` returns an amount, formatted with "goal_money_progress". For a `HaveUpgrade` quest I expect no amount, so the progress string stays empty. The player sees "Buy the X" with nothing telling them why they can't buy it yet.

I'll fall back to an upgrade-specific string only when `questGoalAmount` gives nothing, so amount-based quests keep their current text. The fallback first checks the goal type and returns empty if the item is already held, using `hasItemAmount(goalValue, items, 1)`. Then it looks up the upgrade and the experience table. I want null-returning lookups here, not the throwing `experienceTable()`, because a HUD line must not throw when a table or upgrade is missing. `experienceTable()` throws CheckReleaseError while the table is unregistered. So I'm adding `findExperienceTable()` next to it, built on `findExperienceDefinition(GameTableName)`, and returning empty if either lookup fails.

The two stages follow the purchase gate. I compute the threshold for `upgrade->levelRequired` with `experienceThreshold`. If `progress.experience` is below it, I show "goal_sales_progress" with experience and the threshold as dollars. Otherwise I show "goal_money_progress" with cash against `tier(1).goldCost`. A price of zero or less yields no line, since "$0 of $0" says nothing. The "goal_sales_progress" string has to exist in every language file, which still needs a look. I'm also moving the clamp into a small helper to keep `currentGoal` readable. Its behaviour is unchanged.

Tests should pin down four things. An owned upgrade shows empty progress. Experience below the threshold shows the sales line. Experience at the threshold shows the cash-versus-price line. A missing upgrade definition or experience table shows empty progress rather than failing.